The lingering-close tests are tied to POSIX. They include the poll and socket headers themselves, and they call shutdown() and poll() directly on a raw descriptor. The closer they test is now being described in terms of sockets and the system, not kernel descriptors. The tests should follow. They should drive the peer and wait on it through the shared test socket support, so the same tests can build and run wherever that support does. The test names should also stop speaking of "the kernel". What each test checks must stay the same.

The test file sets up a LingeringServer on a MessageLoop, connects slow Peers and checks how the LingeringCloser holds and releases sockets. In two places it reaches past that into the platform. In one test it calls shutdown(slow.Fd(), SHUT_WR) to send the peer's end of stream. In another it builds a pollfd and calls poll() with a 100 ms wait inside the drain loop. Those two calls are why the file includes the poll and socket headers. The closer's header now talks about SocketHandle, SentDataSettled and "the system" rather than descriptors and the kernel's send queue. So the tests are the part still written for one platform.

I move the half-close onto the Peer itself as slow.ShutdownWrite(), since the peer owns its socket. For the wait I call testing_support::WaitReadable(slow.Fd(), 100) from tests/support/TestSockets.h. It keeps the 100 ms wait, so the loop still polls and reads until Ended() or the 10 s deadline. I could wrap the wait in Peer too, but a readiness wait is not peer-specific, so the shared helper fits better. Both helpers still need to be written or checked. The Peer method probably lives in SocketTestSupport.h. Once they exist, the two POSIX includes can go.

I rename ThePeersEndClosesAtOnceAndTheKernelDeliversTheRest to say "System" to match the new wording. The assertions stay as they are. The held count drops to 0 after the write side is shut. The peer sees the end and EndError() is 0. The destroy-the-loop test still sees Ended(). These are what must keep passing.